The status bar speaks in long sentences. A refused run, a run that had to be split into smaller steps, a plot that could not be drawn, or a refused reading each produce a paragraph. At the window's design width the bar cuts the sentence off, and a student can lose the point and the number they need, such as the largest Maximum Time that works. The bar should show a short form that fits and leads with that point and number. The whole explanation should still be available by hovering over the status bar.

Separately, when the Parameters dialog is closed with its close box and its texts are thrown away, k2 and [S]0 go back to 1. The k2 and [S]0 lists should then show 1, as they already do after Default.

At the moment `say` takes one QString and passes it straight to `showMessage`, or clears the bar when it is empty. Each note becomes a single long sentence, so the status bar is the only place the text lives. `finishChoice` depends on that. When the slider handler has already spoken inside `setSliderToStart`, `finishChoice` reads `statusBar()->currentMessage()` back, adds the notes text, drops empties and joins the parts with two blanks.

The message side now produces two texts per note: a short form for the bar and a full form for its tooltip. `noteText` and `notesText` return a pair of strings, `shown` and `full`. `say` must accept that pair, put the short form in the bar and the full form in `setToolTip`. When the pair is empty, the bar clears and the tooltip is set to an empty string, so no stale explanation lingers under the pointer.

Reading the bar back in `finishChoice` no longer works, because `currentMessage` only gives the short form and the full form would be lost. It is also fragile, since something else could probably clear or replace the bar's message in between. I keep what was last said in a member, `m_said`, which `say` assigns every time, and `finishChoice` combines from that. If either the earlier text or the new notes is empty, I say the other one unchanged. If both are present, the short forms join with two blanks, as before, and the full forms join with a newline, one note per line, matching the header's comment. The callers that passed `QString()` become `say({})`, which also resets `m_said`.

`acceptReading` used to hand the result of `m_bench.accept` straight to `noteText`. I now treat that result as an optional refusal: a note when there is one, an empty StatusText otherwise. Whether the bench's return type has moved to an optional note needs a look on that side.

The Parameters dialog part is smaller. The lambda that sets `k2list` to "1.000" and `S0List` to the initial [S]0 text is currently wired only to `defaultsWritten`. I lift it into a named local and connect it to the new `textsDiscarded` signal too. Closing with the close box discards the texts and puts both values back to 1, so the lists should show that.

For tests, the existing row that expects "plot) needs a non-zero number." must change to the new short wording, "the vertical scale needs a non-zero number." A test should also check that a problem the bar reports, for example a decimal comma in Maximum Time, gives a short message at the start of the bar while the tooltip holds the whole explanation with the specific values. Beyond what exists today, it would help to pin down the combined case in `finishChoice`: both short forms on one line, both full forms on separate lines in the tooltip. It would also help to check that clearing the bar clears the tooltip.